The menu pages and other windows all read one shared, process-wide game record. Benchmarks and tests have to unload every window and wipe that record between runs, or one game's state leaks into the next. Each scenario should own its game and windows, so runs stay isolated.

Today a function-local static GameState sits behind theGame(), and its declaration notes that the windows share it while rules take a GameState&. The benchmarks call unloadEverything() and assign theGame() = GameState{} to start clean. They also open Form2 through Show<> and check the hero's quadrant and position against that global. I want to delete theGame() outright rather than keep it and reset it more carefully. A hidden global is exactly what forces those resets. The benchmarks will instead build a Scenario with QtHands, set scenario.game(), open the move screen through scenario.flow(), and find the window with hands.desktop().widgetOf("MoveScreen").

StatusPage and TechniquesPage are declared in this header next to MenuPage. They probably reach the shared record when they load, so I am taking them out of this header and leaving only MenuPage with its protected addPageButtons. Where they live next, and how they get the game they show, still needs a look, as does every place that includes this header for StatusPage::Name or TechniquesPage::Name. The click helper loses its dependency on the old Scenario support and finds buttons with findChild instead. Tests should check that one scenario's game edits never reach another, and that every benchmark step still moves the hero.